The test helper that reads one value straight from a database file still drives SQLite by hand. It opens the file, prepares the statement, steps it, finalizes it and closes the connection itself. The core and the other tests now read through the shared statement wrapper. This helper should do the same, so that every test reads SQLite one way, with less code to keep in step.

Today queryValue opens the file read-only with sqlite3_open_v2, prepares the SQL and steps once. If it gets a row, it turns column 0 into a QString. It then finalizes the statement and closes the connection. If any step fails it returns an empty string. The core's open path and the lock-fault test already read through SqlStatement, with next(), columnText() and a bool test for whether it prepared. The helper is the odd one out.

I plan to use a small read-only connection type in TestSupport. It takes the file name, hands out a SqlStatement from query(), and closes itself when it goes out of scope. The helper then shrinks to "next() ? columnText(0) : QString()". I have to check that a failed open or prepare still gives back a statement whose next() returns false. That keeps the empty-string result. I also have to check that the statement is finalized before the connection closes; since the statement is declared after the connection, it should be destroyed first. The tests that call queryValue should pass unchanged, with the same values they compare against.